The screen test that drives the till through the X server checks that every top-level window it opens actually paints more than one colour and not only black. Several windows a cashier uses every day never appear in it. These are the dialog for choosing which lines to cancel, the receipt-storno number dialog with its confirmation question, and the goods-group button window. A painting regression in any of them would go unnoticed. The test should walk through these windows too, including the state of the till screen after each cancellation, and check every one of them the same way.

Today the test EveryWindowOfASalePaintsOnTheScreen goes through login, the main till window, two receipts with the payment window, a message box and the change dialog, and then the cash office windows. Each window is found through the window protocol with warteGemalt and grabbed with pruefeBild. None of the cancellation paths is covered, and neither is the goods-group selection. Those windows are real top-level windows, so they can fail to paint in the same ways the others could.

I will slot the storno steps in right after the second receipt closes, before the cash balance is opened. At that point the till is idle and a fresh sale can begin. I make a third sale with verkaufeZeile and press cgKnopf:Storno. The window titled "Positionen wählen" should come up. I grab it once as it opens, then send Down and space to mark the first entry and grab it again, because the marked state is drawn differently. Button1 confirms the choice, and I grab the main window afterwards. I then post the receipt through btTotal. Its total is 0, so the plan is that no payment window appears. That expectation still needs a check against how the till behaves at a zero total.

Next comes cgKnopf:Bon_Storno on the newest receipt. The number dialog is identified by its long title text. btStorno opens the "Bon-Storno" question, and Return answers it. Both windows have to be gone before I grab the main window again. Every new expected window gets its own ab = tellarix.ereignis() first, so warteGemalt only accepts a paint that comes after the triggering click. Otherwise a stale paint event could satisfy the wait. After each warteGemalt I stop with ASSERT_FALSE(HasFailure()), as the existing steps do, so a missing window does not cascade into grabs of an invalid handle.

I put the goods-group window at the very end, after the receipt correction window closes. btGru opens "Warengruppen-Auswahl", and btAbbruch closes it, which changes no state the earlier steps rely on. The final check that the program is still running stays last.

The header comment lists every window that is checked, so I extend that list too. The test should pin down a few things. Each new window appears with the expected title after its trigger, and each of them, plus the main window after both cancellations, paints non-trivially. Every window closes in response to its button or key. The button names Button1, btStorno, btGru, btAbbruch and the cgKnopf names have to match what the program reports through its protocol. I should confirm that before relying on them.